When the privileged helper adds files that lsof missed, it parses lsof's output and writes it back out with every caret taken as it stands. A printed name that could mean two different paths therefore reaches the app already fixed, possibly as the wrong file. The helper should settle such names the same way the app does, so both sides report the same true file.

Today only HolderCollector::trueName settles an ambiguous printed name. It first tries the process's own link through inspector_->fileTarget and keeps it if LsofParser::canMean accepts it. Otherwise, for an absolute name, it lstats each of LsofParser::readings up to maxReadingsLookedAt and takes the first one that exists, and if none does it gives nothing back. The link reading (cwd, rtd as root, txt as exe, a numeric fd as fd/N, anything else none) lives in ProcessInspector::fileTarget. HelperService::withFilesLsofMissed calls LsofParser::parse with no resolver and then FileSystemFiles::lsofText, and that rewrite is where the ambiguity is lost.

Rather than copy the logic into the helper, I'll move both pieces into FileSystemFiles as free functions: one that reads the link under a given proc root, and one that picks the name from the printed text plus an optional link target. ProcessInspector::fileTarget and HolderCollector::trueName then just forward to them, and HolderCollector no longer needs sys/stat.h. The helper passes "/proc" as the root. The readings limit becomes a local constant of 16, matching two to the number of caret pairs looked at. When the link cannot be read, the lstat fallback still applies. A relative printed name gives nothing back, so every caret is kept as it stands. Tests should pin down that a fitting link wins over an existing reading, that a link that doesn't fit falls through to lstat, that a mapped-file fd gets no link, and that the helper's rewritten text carries the settled name.